A split first pass over a text capture keeps everything per part: each part's block and row buffers, and for a value-change dump its 'x'/'z' vectors as well. The number of parts is chosen from file size alone, up to four per core. On a file with very many channels this multiplies large per-part state by the part count, so memory grows with both width and core count. The reading state should live per thread, and a wide file should be cut into fewer parts, so that what a split pass keeps stays within a fixed bound.

Today PartsFor takes the smaller of the configured part count (or four per Cores()) and bytes / gPartBytes. It knows nothing about how much each part keeps. RunParts hands each callable only a part index. Callers therefore build their scanners, RowBuffers and counters per part (parts.size() + 1 of them in the CSV reader), and the VCD reader keeps two Reading vectors per part. All of that scales with channels times parts, and none of it needs to outlive a part except the counts.

I'll have RunParts pass a thread index as well: 0 for the caller and t + 1 for each helper. Each thread pulls parts in turn, so no two parts ever share a thread index at once. That lets readers size scanners and rows by Cores() and keep only counts per part. PartsFor then takes partBytes and threadBytes and caps the count by a 16 MiB state budget. It multiplies threadBytes by Cores(), returns 0 when that alone reaches the budget, and otherwise allows (budget − thread total) / partBytes parts. A partBytes of 0 leaves the old cap, and any result below 2 means one piece. I'm considering a per-part cap, but it would ignore per-thread state, so a sum is the better fit.

Tests set parts through SplitFirstPass but need to vary the number of threads separately. So Cores() prefers a new threads argument, then parts, then the hardware count. Tests should pin several things down. A wide file must fall back to fewer parts or to one piece. Per-thread buffers must be reused correctly across parts, both with fewer threads than parts and when a helper thread fails to start. Counts must still join in order.